Checking an import against a large cellar (for example 100,000 bottles) looks up each incoming bottle to see whether the cellar already holds it. Today every look-up is pinned to the Winery index. That works until a cellar has most bottles from a single winery: then every look-up walks nearly the whole table and the import crawls. The look-up should use whichever indexed field actually narrows the search most in the cellar at hand. It must never fall back to a key under which every bottle stands, and it must not leave anything written into the user's cellar file.

Right now CellarMatch::lookupStatement() builds one fixed query. Every sameWineFields() term except Winery gets a unary `+`, so SQLite can only pick the Winery index, and the `+` keeps each column's NOCASE collation. This was meant to stop SQLite, which has no statistics, from walking the Cellar or Year index when a cellar has no locations. But it only moves the problem. A cellar where nearly every bottle shares one Winery is just as bad, because each look-up then reads almost every row.

The fix I plan is to measure the cellar once, in CellarMatch::prepare, and let the look-up walk the most selective of the indexed fields. Those fields are Winery, Cost, Cellar and Year, and I'll expose them through walkableFields(). The obvious alternative is ANALYZE, which would let SQLite choose on its own. I'm rejecting it because it writes sqlite_stat tables into the user's file. Instead I'll run one GROUP BY per field and compute sum(count²) over its keys. That number is the total, over every row, of the rows that share a key with it, so a smaller sum means a narrower index. NULLs group together as one key, which is right, because `IS` matches empty against empty. Each query walks that field's index once and writes nothing. On a tie, the strict `<` keeps the earlier field in walkableFields() order. An empty table returns one row with a NULL sum, and I treat no row as 0. prepare already returns before this point when the cellar is empty. lookupStatement then takes the walked field and puts `+` on every other term. I'll store the chosen field in walked_ and expose it through walkedField().

The header needs the new declarations. Any other caller of lookupStatement() still has to be checked and updated to pass a field.

The test should build a cellar where the old choice is clearly wrong: 40 bottles from one winery, a distinct Cost on each, and two alternating Years. Then narrowestField should say Cost. After an UPDATE that gives every bottle the same Cost and a distinct Cellar, it should say Cellar. For every field in walkableFields(), EXPLAIN QUERY PLAN should show "USING INDEX … (field=?" and no SCAN. That pins down that the `+` trick really forces each index.